The item entry window builds its whole layout in one long constructor. Dozens of hand-written placement calls are mixed with box setup and signal wiring, which makes the positions and captions hard to check at a glance. Other entry windows are moving to a table-style layout, and this one should match them. The controls must keep exactly the same names, twip positions, captions and parents. The window should also stop reading company settings, the current user, the opener flags and the save permission through the old catch-all main module, and use the narrower shared state and permission helper instead.

Right now the `frmItemEntry` constructor does three jobs in one block. It creates every control through `placeControl<T>`, `label` and a local `hiddenBox` helper. It adjusts those controls, for example growing `Label19` to the left, calling `fitCaption` on each check box, setting grid modes, limiting text boxes to column widths, and installing select-all, type-ahead and the description event filter. Then it connects the handlers. The cost/price frame adds a loop over three parallel arrays. That loop builds the money boxes and names their labels by taking `"lbl"` plus the box name after its first three characters. It works, but the real coordinates only appear by adding 360 in your head.

I'll split the constructor into `placeAllControls`, `setUpBoxes` and `connectHandlers`, the same split the shipment, purchase order and customer entry windows are getting. Placement becomes `placeControls` tables of `ControlRow` from the control table header. A row can carry a caption label with its box, a frame title or button text, and `R::hidden` entries for `txtItemID`, `txtLoadedImage` and `txtSelectedImage`, which lets `hiddenBox` go. The tab pages come from `addPage`, still named `tabDetails` and `tabPricing` with the same titles. I could have kept the loop for the price rows, but listing each row with its literal `top` makes the table readable. The label names `lblFactoryCost` through `lblWarehousePrice` come out the same as before. Each label's top stays 30 twips below its box, as the loop had it.

Some pieces cannot live in the table, so they go to `setUpBoxes`. The leftward growth of `Label19` needs its computed size hint, so `Label19` keeps a member pointer in its row. The three `fitCaption` calls become one loop that runs after all controls exist. That is the same result as calling each right after its text was set, because the caption is already in place. The grid settings, `ImageBox1` alignment, `limitToColumn` pairs, `selectAllOnFocus`, the description's event filter and `installTypeAhead` also move here. In the old order, `selectAllOnFocus`, the description's event filter and `installTypeAhead` ran after the connects. Now they run first, but `onFocusLeave(txtItem, ...)` still comes after `selectAllOnFocus`, so the two focus hooks on `txtItem` keep their relative order.

The state references change too. `CompanySettings` and `CurrentUser` are read from `AppState`. The two opener flags, cleared in `closeActions` and tested in `handBackOrClear`, come from `Neighbours`. The two permission checks in `SaveItem` and `btnDelete_Click` call `permitted`. That helper probably shows the same refusal that `Msg::refuse(MainMod::kRefuseSave)` did before returning false. I still need to confirm that, or the user would lose the message.

Edge cases are mostly about keeping the layout identical. Label rows that gave only a width must still get the default label height. `txtDescription` must still be a `MultiLineTextBox` and the price boxes must still be `MoneyEdit`, which depends on the row deducing the type from the member pointer. The hidden boxes must stay hidden, with `txtItemID` starting at `"0"`, because delete and save test for that value.

A test should build the window and check three groups of things. The layout: every object name is present under the same parent, with the same geometry in twips. The two tab pages have their names and titles, and the hidden boxes are invisible with their starting text. The wiring: the check box captions fit their text, and `Label19` still grows leftward without passing 120 twips. Behaviour: a user without Item Entry permission cannot save or delete, and closing the window clears both opener flags.